Widening or narrowing a column in the listing grid of the list-selection form has no effect on the printed listing. The listing still weighs each column by its field type, and when the user asks for a sorted result the copy loses any widths the grid gave. The listing should follow the widths the user sees. Date, date-time and time columns should start at a uniform 10 characters.

In `pbConformeClick`, the loop over `resultado` only tags each field with its position among the chosen fields, or 999 if it was not chosen. Nothing about width travels. The grid now records a resized column as the field's `DisplayWidth`, and the listing's `Pesos` reads `DisplayWidth`. When `resultado` is `dataSet_` itself, the widths already arrive. When it is a separate sorted copy, its fields are fresh and fall back to `TypeDisplayWidth`. So in the same loop I look up each field by name in `dataSet_` and copy its `DisplayWidth`. I do this only when `resultado != dataSet_`, and a name with no match leaves the copy at its type width. Doing it here avoids touching wherever the sorted copy is built, since this loop already visits every field by name.

In `EjecutarConsultaListado`, after the grid gets its columns, I give every `ftDate`, `ftDateTime` and `ftTime` field a display width of 10. `ftTime` would otherwise default to 8. A test should check that a sorted result keeps a width set on the original field, and that unmatched fields keep their type width.